The window helpers our calculator forms rely on are split across two unrelated areas: the print routine sits under the info code, while showing a window, the design styling and the error box sit under the shell code. Showing a form and printing it are both generic window chores, not application shell or info concerns, so the split makes them hard to find and to reuse. I want them gathered into one place with one namespace. The forms and the printing tests should use that place, and printing must behave exactly as before.

Right now the printing test pulls print_window_routine from info/window_printing.h and calls it as info::print_window_routine from its fixture window, which has a Panel1 and a field_. It gets design_window.h and error_box.h from shell/ and raises every window under test with shell::show. The forms Form20, Form3 and Form5 do the same. The cause is only where these helpers happen to live. I am moving them into a window_kit directory under a single kit namespace, with show in its own window_operations header. shell/window_set.h stays behind because it probably still owns the form set and the global form pointers the tests use.

I could leave forwarding aliases in the old namespaces so callers need no edits. But that keeps two names for the same thing, and there are few callers anyway, so I update every call site directly. In this test file that means switching the three includes, adding window_operations.h, and replacing each shell::show and info::print_window_routine with the kit:: forms. The call arguments stay the same: the window, the panel, and the print size, after-print size and field list.

At the same time the forms are being moved to a private ui object built from their .ui files, so tests can no longer reach members like Form20->BitBtn3. The printing-faults test has to look buttons up by object name through a control<QPushButton> helper. This file already finds buttons by name with button(printed, ...), so it needs no change there, but I should check that nothing in it still reaches a form's widgets directly. The existing cases cover what must hold: one page printed at screen size, captions printed with empty fields for the output window, a failed print that reports and puts the window back, and a second print refused while one is running.